When a client channel is disconnected while its connect is still waiting on a server that has stopped accepting and reading, the connection is only closed plainly. The server's system then keeps that connection half closed in its listen queue until the server accepts again, which may be never. A stalled server therefore collects abandoned connections from every client that gave up on it. A connect that is given up before the server answers should leave the server's side with nothing to hold, so that the connection disappears there right away rather than lingering in its queue.

In TcpConnection_Disconnect, the connection writes what it owes, takes its lock and moves to the DISCONNECTED state, and the socket is then closed plainly. For a connection that reached the server this is correct. The loopback handshake finishes in the kernel even when the server process never calls accept, though. So a client that sent its Hello and is still in ZIBKX_TCPCONNECTION_STATE_CONNECTING, waiting for the ACK, has an established connection sitting in the server's accept queue. A plain close sends a FIN, and the server side goes to CLOSE_WAIT and stays in the backlog until something accepts it and closes it. That is the cause: a graceful close needs the peer's application to finish the job, and here no application is reading.

The fix is to reset instead of closing gracefully, and only in that one case. The condition is that the state is CONNECTING, c->Socket is not NULL, and the platform offers P_CALLS->SocketResetOnClose. When all three hold, I ask for a reset on close (abortive linger) before the state changes. A reset makes the server's kernel drop the queued connection immediately. Nothing is lost by it, because the server never took any of the connection's bytes as its own. I considered resetting on every disconnect, but that would throw away data on connections that actually reached the server and break the orderly close the rest of this function relies on. Checking for NULL keeps platforms without this call working as they do today. The return value can be ignored: if the reset can't be set, we fall back to today's plain close.

Edge cases. The check has to be made under the lock, before SetState, because afterwards the state no longer says the connect was pending. A socket that a failed write already closed has no Socket left, so it is skipped. The channel should still report that it was ended by the disconnect, exactly as before.

The test needs a listener that binds to loopback, listens and never accepts. The client begins an asynchronous connect to it. The test waits until the kernel's TCP table shows exactly one server-side socket on that port, ESTABLISHED or CLOSE_WAIT, with unread bytes: that is the Hello waiting in the queue. It then calls Disconnect, checks that the state event is kEndedByTheDisconnect, and requires that within a few seconds no ESTABLISHED or CLOSE_WAIT socket on that port remains. This probably needs a small helper that walks the TCP table, which is a new test-support header to include. Related server-side tests, for forwarding and for clients that end their sending, are probably being adjusted for the same let-go-at-once behaviour.